Loading a save block is not all-or-nothing. If data from another program, or a damaged save, fails partway through, the cells can stay as they were while earlier sections have already been applied, and the restore interrupt still fires. A failed load should change nothing: not the cells, the running scripts or the sound and stage records, and it should raise no interrupt.

Right now each save record's loader reads its bytes and applies them straight away. `load_sound_number` sets `sound_state` and the stage loader calls `apply_record`, so a bad marker or a short record in a later section leaves earlier records already changed. The test that loads non-save data expects `restores` to be 1, which shows the interrupt is raised even when the load fails. The script stack probably has the same problem, since `Load` rebuilds the running instances while it reads.

I'll split reading from applying. A record reader parses its section and returns a `std::function<void()>` that does the work, such as `read_sound_number`, `read_stage` and `read_sound`. The script stack gets a `Read`/`Adopt` pair so the running stack is only replaced once everything has parsed. Snapshotting state and rolling it back on error is the other choice, but rolling back sound channels is awkward, so I won't do that. Every registration has to change: the shell bridge, the fuzzer and both test fixtures. `load_sound` stays as a wrapper. The tests should expect `restores` to be 0 after a failed load. They should also check that damage in any section, including a truncated last record, leaves the cells, the instances and both records unchanged.